Three problems in the working sheets. Going straight from the detail page to the summary drops the detail's pending confirmation, so the breakdown and summary can show stale totals. Going back up from a detail page can leave the breakdown cursor on the wrong row. A failed jump to another work type leaves the sheets half switched. Navigation should keep the sheets consistent.

Today showSummary only runs confirmBreakdown when m_page is Page::Breakdown. From Page::Detail it skips both confirmations, so edits to detail lines never roll up into the breakdown row before the summary reloads. goUp shows the right order: confirmDetail first, then the breakdown. So on the detail page I run confirmDetail with m_l and m_m, then confirmBreakdown for both pages, keeping the order detail, then breakdown, then summary. In goUp, before reloading the breakdown, the code writes currentRow(Level::Breakdown) into m_current. While the detail page is showing, that probably reads the wrong view and overwrites the breakdown row I saved on the way down. I drop that write and let reload(Level::Breakdown) restore the stored position. I should still check that reload does restore it.

jumpToWorkType sets m_l and m_m, then rolls back only m_l if open fails. That leaves m_m pointing at the first breakdown of a work type we never entered, so I save oldM and restore it too. Tests should cover three things: detail edits going straight to the summary show up in the totals, goUp returns to the breakdown row that was selected, and a failed jump restores both m_l and m_m.